The chemistry and thermistor record types and their helpers (ChemistryConfig, ChemistryType, ThermistorConfig, PhParams, NutrientParams, encode, code_of, update_output_monitor) are now in the kelpira::records namespace. The headers also live under "records/", where the chemistry header is now chemistry_transfer.hpp. The raw-graph setup tests still spell these types as config::…, so they no longer build. Update these tests to the new namespace so the suite compiles again and keeps checking the same behaviour: which channels get selected, thermistor reads that fail, and the generic channel labels.

These raw-graph setup tests build a scripted sensor. When the command code is 400 it answers with an encoded chemistry record set to pH. When the code is 404 and the payload byte equals the failing index, it answers with status 5. Any other request gets an encoded thermistor record whose input_channel is the payload byte plus 2. Everything is written with the config:: qualifier: config::ChemistryConfig, config::ChemistryType::ph, config::encode and config::ThermistorConfig. Those names now sit in kelpira::records, and the other tests that touch them are being moved over as well. So this file has to follow, or it will not compile.

I could add a config alias for records somewhere and leave the tests alone. That would keep a second name for the same thing and hide where the types really live. The tidier fix is to rename every qualifier here to records:: and add a using-directive for kelpira::records next to the existing kelpira and kelpira::app ones, as the raw-graph unit test next door does. I will still write the qualifier out explicitly, to match the sibling files. That way a reader sees where each type comes from, and no name clashes with anything from app. The unqualified records:: already resolves, because `using namespace kelpira` is in scope. The directive is mainly there for consistency.

The edge cases stay as they are. The thermistor that cannot be read must still stop the later reads. setup.thermistors[1] must still compare equal to a default-constructed records::ThermistorConfig. The labels must stay generic ("Channel 0"), and only the single "Thermistor 1" prompt should appear. The selection for pH is expected to stay {true, true, false, true, true, true, false, false}. These expectations do not change, because this is a rename and not a change in behaviour. encode must produce the same bytes under its new namespace, and equality on ThermistorConfig must still be reachable after the move. That is worth checking once it builds.

Other places need the same treatment: any include of the old chemistry header, which becomes records/chemistry_transfer.hpp, and every remaining config:: use in the link, virtual-sensor and raw-graph tests. The test that matters is simply that this fixture compiles and its existing assertions still hold. That shows the move kept both the wire encoding and the app-level handling of a failed thermistor read.